When the chapter picker opens, the "当前您挑选的试题数为：" line shows the whole bank's total, even though the case-question box starts unticked and a session started at once would leave those questions out. It should show what the ticked boxes hold. The type boxes also need room for their longer captions.

Right now `load()` sets `selectedTotalLabel` straight from `bankTotal_`, the same figure that goes into `entryLabels[0]`. That holds when every type box is ticked. The boxes start ticked for `i < 4 || layout_.caseTickedAtStart`, so in the chapter picker the fifth box starts unticked. Its questions are then counted in the line, but a session would not take them. Rather than work out a second sum here, I will call `refreshSelectedTotal()`, which is probably what the box handlers already use. That way the first figure and later figures come from one place and cannot drift apart. The call has to come after the captions and entry label are set, so I keep it where the old assignment was.

A test should build a bank with one case question on top of eleven others. It should check that the fifth box is unticked, that the entry label reads （12） and that the selected line reads （11）. The type captions now read like "单项选择题（N）", which are longer. So I widen each box from 2535 to 3015 to keep the text from being cut off.